The "Vexlar Error" title for the program's own error messages is written out again as a private constant in many source files, and this file calls it kProgramErrorTitle. The title should be defined once and shared, so every error box keeps the same title and a rename touches one place.

In this file an anonymous-namespace constant kProgramErrorTitle holds "Vexlar Error". ReportSeriesWriteFailures passes it as the title when it calls vexlar::sys::ShowOperatorMessage with the FailureSummary of the series write failures. Other files keep their own copy under the name kErrorTitle. The files module even has an inline constexpr copy in its header. Any of these copies can drift from the rest without anyone noticing.

The message code in vexlar::sys is the natural home, because ShowOperatorMessage already lives there and every caller includes it. So I put one inline constexpr kErrorTitle beside OperatorMessage and drop the local copies. Here a using-declaration in the anonymous namespace keeps the call site short, and the old name goes away. The copy in the files header has to go too, or it stays a second copy that can drift from the first. Probably the best check is a test that the series-failure message still carries "Vexlar Error" as its title.